Opening a picture from a file gives either a picture or nothing. A caller cannot tell a file it could not read from one that is simply no picture. It also cannot learn which version of the file the pixels came from, so whoever later copies the file cannot check that it is still the one examined. Both answers are wanted.

Today OpenAsJPEGMBS and FolderItem::OpenAsPicture return a plain shared_ptr<Picture>. Inside them, PictureFile::Open fills a local Status that is then thrown away. Every failure collapses to nullptr: an open that hit a permissions error, a file removed since it was listed, and a PNG handed to the JPEG path all look the same. The file's length and times are not kept with the picture either. A later copy cannot confirm it is copying the same bytes that were decoded. I want the open to return the picture or a reason, using the Opened<> wrapper with NoPicture reasons. PictureFile::Open will map ENOENT to "not a picture" and other errno values to "unreadable". I also want Picture to expose the FileVersion taken at open time through a virtual Examined(). It returns none for pictures held in memory. For DecodedPicture it returns the version captured before any byte was read.

The FileVersion structs have to move out of the long-binary-stream header into their own header so that picture.h can use them. Wrap becomes a template that passes on the decoder's reason. OpenAsPicture must check ReadError after Peek, so a failed read is not misreported as "no picture". Tests should pin a missing file as "not a picture", an unopenable file as "unreadable", and an Examined() that matches the file's version at open time.